When an action sheet is moved to its final spot, whether anchored as a popover menu or slid on screen as a card, its shadow keeps the old size. The card's shadow should match the card's placed bounds, so the sheet does not show a wrong or clipped shadow.

ZANActionSheet::reposition and revealDialog set the card's frame from frameForOnscreenDialog. ZANPopoverActionSheet::openViewBasedPopover and its reposition place the popover view. None of these paths asks the sheet to lay out again. The card layer's shadowPath is probably rebuilt only during layout, so after a frame change it still traces the previous bounds. My fix is to call setNeedsLayout on each path that changes the card's size. That way the existing layout pass recomputes the shadow. I prefer this to setting shadowPath directly at each frame change, because it keeps one place that owns the shadow. In revealDialog the frame is animated, so marking layout after the resting frame is computed should leave the shadow at the final size.

The anchored-menu test should pin down the end state. It lays out the test window and the shared modal window, then checks two things. The dialogView's layer has a shadowPath, and that path's bounding box equals the dialogView's bounds.